The SDL input system source has grown into a catch-all. Besides reading pads, it translates our haptic effects into SDL's force-feedback structures, and it carries the virtual joystick that tests attach. The rumble-only motor keeps its own copy of the full-level constant and its own gain arithmetic. I want the haptic translation and the virtual pad in units of their own, with one shared rule for applying gain, so each piece can be read and tested alone. Pads must behave exactly as now: same effects, same strengths, same fallback to plain rumble.

Today this file holds three unrelated things. The first is the input system, which enumerates joysticks and opens a motor for each. The second is a full haptic backend: the `SdlHaptic` class plus the helpers that convert our 0..10000 levels into SDL's 16-bit fields. Those helpers are `toSigned16`, `toLevel16`, `toTime16`, `toSaturation`, `sdlType` and `toSdl`. The third is `SdlVirtualJoystick`, with `hatFromPov`, `xboxPadDesc` and `attachSdlVirtualJoystick`, which exists to feed fake pads to tests. `kFullLevel = 10000` is defined here and again in the rumble motor. Gain is applied by hand in several places: the magnitude in `toSdl`, both condition coefficients, and `RumbleMotor::strength`.

I will move the haptic backend behind a small entry point in a new `platform/sdl_haptic.h`. I'll call it `openSdlHaptic(joystick)`, returning a `HapticDevice` or null. `openMotor` then reduces to two steps: if the haptic subsystem started, try that; otherwise fall back to `RumbleMotor` when `SDL_JoystickHasRumble` says yes. The current checks must travel with the code. Probably that means the `SDL_JoystickIsHaptic(joystick) == 1` test, the open from the joystick, and rejecting a device whose `supportedKinds()` is empty, so that a haptic device that only rumbles still falls through to `RumbleMotor`. I'd rather do this than only shuffle the class into a header, because the input system never needs to see `SdlHaptic` itself.

The virtual joystick leaves this file too. `hatFromPov` goes with it, since nothing else here uses it, while `povFromHat` stays for reading real pads. Wherever it lands, `xboxPadDesc` and `attachSdlVirtualJoystick` keep their names, because tests call them. Which header declares them, and whether the build lists the new sources, still needs a look.

The shared constant and a `withGain` helper should live where both the motor and the SDL translation can reach them. `RumbleMotor::strength` then becomes `withGain(magnitude * kFullMotor, gain) / kFullLevel`, with `kFullMotor` widened to `long long` so the product cannot overflow. Assuming `withGain` clamps gain to 0..kFullLevel and divides by kFullLevel, dividing twice truncates to the same value as the old single division by kFullLevel squared, since every term is non-negative. The result should therefore be bit-identical. That is worth confirming against the helper's actual definition.

The edge cases in the translation must survive unchanged:
- A saturation of 0 or less means full force, 0xFFFF.
- A zero direction becomes +X.
- The period is never below 1 ms.
- Times saturate at 0xFFFF.
- An infinite effect maps to `SDL_HAPTIC_INFINITY`.
- The condition axis is clamped to 0..2.
- Gain scales both coefficients of a condition effect.
- `effectStatus` returns -1 without `SDL_HAPTIC_STATUS`.
- `setAutocenter` returns false without `SDL_HAPTIC_AUTOCENTER`.
- The device gain is set to 100 when it is supported.

Tests should pin down several things:
- `RumbleMotor::strength` gives the same values as before at the corners and a few middle points: magnitude and gain at 0, at full, above full, and negative.
- A pad with rumble but no usable haptic effects still gets a `RumbleMotor`.
- The virtual Xbox pad still attaches, reports hats from `setHat`, and records rumble calls.
- If the translation becomes reachable from its own header, direct checks of `toSdl`'s field values (saturation default, direction fallback, gain-scaled level) would guard this move well.